In the entry editor, Backspace on a whole year empties it for every kind of entry. For birthdays and anniversaries that is right, since a date without a year is meaningful. For an "other date" entry a year is required, so emptying it only leads to a "year incomplete" complaint on Done. For those entries, Backspace on a whole year should leave the year as it is.

Today DateTimePicker::DeleteDigit does one thing when nothing typed is left to take back in the year field. If m_year is already kNoYear it returns. Otherwise it sets m_year to kNoYear, which shows as dashes. The picker has no way to know whether its owner accepts a yearless date, so "other date" entries get emptied too. Done then fails with MSG_ENTRY_YEAR_INCOMPLETE. I'd rather the picker refuse the emptying than have the editor reject it later. So I'll give DateTimePicker a setting, off by default, for whether Backspace may empty a whole year. DeleteDigit will return early unless it is on. EntryEditor turns it on for every kind except OtherDate. Chopping typed digits still works as before. The header comment should say that emptying happens only where this is allowed.

An "other date" can still be reopened without a year, since such a date can already exist. That case should still show dashes, and Done should report that a year is required. Tests should pin two cases. First, "DRRBF" on an other date keeps 1980-03-10 with no message. Second, reopening an other date without a year and pressing Done gives MSG_ENTRY_YEAR_INCOMPLETE. The existing birthday and anniversary rows must still pass.